When a token leaves the net, it is destroyed at the end of that step, even if a function's frame still names it. Frames are bound only once, so those entries are then left pointing at freed memory. A token that a frame names should stay alive until the net itself is destroyed. Every other departed token should still be freed at the end of its step, as it is now.

Today endStep gathers the departed tokens and calls tokens_.forget on each. It then calls destroyToken, which takes the token's slot out of ownedTokens_, moves the last token into that slot with its index updated, and lets the unique_ptr die. That is fine for tokens no one else refers to. But function frames are bound once, and a frame that names a departed token keeps its raw pointer. After the step that pointer refers to freed memory. I do not want to rebind frames, and I do not want to keep every departed token alive, since that defeats the per-step cleanup.

So I am turning destroyToken into disownToken. It does the same swap-with-last removal, but it clears the token's owned index to -1 and hands the unique_ptr back, or returns null if the net does not own the token. endStep then decides what to do: if the token says keptAfterLeaving, it moves into a new keptTokens_ vector, and otherwise it is dropped. keptTokens_ has to be cleared in the destructor alongside ownedTokens_, before the parser goes. ownedTokenCount leaves kept tokens out, and the header comment needs to say so. A test should check two things: a token a frame names survives past its step and is still readable through the frame, and an unnamed departed token still leaves the count.